The same case-insensitive comparison of Windows file names is written out three times, each with its own private lowercase loop: in the rejoin-script name check, in the harmless-command name matcher, and in the split's target-among-outputs check. Because Windows ignores letter case in names, every one of these places has to fold the same way. They should share one definition so they cannot drift apart.

In this file, refuseBadNames uses a local helper, folded, which lowercases each byte with std::tolower on an unsigned char. It uses the folded form to build a set seeded with the target. Through that set it spots a piece named twice or a piece equal to the target. Another file has its own lower beside sameName, and the split code repeats the loop inline in refuseTargetAmongOutputs. All three are meant to model one rule, that Windows compares names without regard to case. Having three copies invites one to change on its own. I am putting a single foldCase(std::string_view) into the rejoin-script header, next to unscriptableReason, though the split code does not yet include that header. I will document it as folding ASCII letters only. Putting it in a generic string-utilities file is the other option, but this rule belongs with the Windows-name logic that lives there.

Here, folded goes away, the three call sites switch to foldCase, and <cctype> is no longer needed. Behaviour should stay identical. A test should pin down that "PART.001" and "part.001" count as the same piece. It should also check that a piece differing from the target only in case still gets the "is also a piece" message rather than the "twice" one.